The login form, the service form and the main window each build their own "Tahoma" and "Verdana" fonts inline. They also reach into the main window directly: the login form shows and focuses it after a good password, and other screens ask it for the working date and user. This ties low-level forms to the shell. Screen fonts should be chosen in one place, and login should work without the login form knowing about the main window.

Right now initApplication loops over the literal names "Tahoma" and "Verdana" to install font substitutions. TFormEnter::Edit1Enter stores the user name itself and then shows, raises and activates FormMain if it exists. TFormService gets the working date from FormMain as well. I am moving the face names and font construction into a shared screen-fonts helper. The startup loop then substitutes for fonts::screenFace() and fonts::codeFace(), and the report substitutes come from the screen face. That way the substitution table and the faces the widgets ask for cannot drift apart.

For login I am adding a Session singleton that holds the user name and working date. Its loggedIn signal is connected in createWindows right after FormMain is made. The lambda shows, raises and activates the main window, so the keyboard focus behaviour the login form used to give stays the same. Because the connection has FormMain as its context object, it is dropped when FormMain is destroyed, which replaces the old null check. A test should check that a correct password emits loggedIn once, that Session then reports that user name, and that the main window becomes visible and active afterwards.